The splash-screen tests repeat the success path that the example-kit test already drives end to end. The success case should be checked once, against the real example kit, and the splash tests should keep only the failure paths. This keeps the suite lean without losing coverage.

Right now the Splash fixture test PassesWithOneCompatibleEditionAndRecordsEachEdition calls Run(&progress) and checks several things. The dialog is accepted, progress reaches 5, and nothing is asked. It also checks dos and winpe recorded as "Yes", linux as "No" with version "3.1", and the base toolkit dir. The example-kit test builds a frm_SplashScreen on the real kit, execs it to Accepted, and then reads the main window's edition labels. That makes it a fuller version of the same happy path. What it lacks are the progress count and the edition_dos tooltip.

So I'll drop the fixture test and extend the example-kit test instead. It will assert that the "progress" bar ends at 5 and that edition_dos carries the native dostk path as its tooltip. The example kit's linux is 2.5, below the 3.0 minimum, so an empty edition_linux label covers the incompatible-edition case in place of the fixture's "No". The splash tests that remain, starting with EndsWhenNoEditionIsCompatible, keep the failure paths. The Run and Configured helpers still need a look to see whether other tests use them.